In the transcript editing window, the "send to assistant" button on the selection frame is always disabled and shows a tooltip, as if the feature were unavailable. It is treated the same way as Advanced Search, which really does need a search controller. Sending a selection to the assistant only needs a selection, so it should work like "add to new group" and "copy with tc". It should be off when nothing is selected and on once segments are selected. A "send to assistant with tc" variant is also wanted alongside it. Advanced Search should stay disabled, with its explanatory tooltip, when no search controller exists.

Right now the FramesAndButtons test groups "left/transcript/button_advanced search" and "left/selection/button_send to assistant" in one loop. It expects both to be disabled with a non-empty tooltip, which treats send-to-assistant as permanently unavailable. Only "add to new group" and "copy with tc" are checked for turning on after segment_to_selection and update_transcription_window. That reflects the widget code probably wiring send-to-assistant as a placeholder rather than to selection state. I'll need to find where the selection buttons get their enabled state and hook send-to-assistant into it. I also need to create a "send to assistant with tc" button in the selection frame and drive it the same way.

I'm keeping Advanced Search separate because its condition really is different: it depends on whether a search controller exists, not on the selection. Its disabled state and tooltip must stay. I'm not requiring a tooltip on the selection buttons anymore, because being disabled with nothing selected is self-explanatory. I'm not forbidding one either.

The test should check Advanced Search on its own. It should be present, disabled, and have a non-empty tooltip, and it must still be disabled after a selection is made. Otherwise wiring it accidentally to the selection would go unnoticed. The four selection buttons should all start disabled. Each one should become enabled after segment 2 is selected and the window is refreshed, with the button text printed on failure so it's clear which one went wrong. The existing check that the groups module becomes visible stays as it is.